The quit-with-compaction measurement in this benchmark compares the program's compaction against a bare VACUUM INTO. That is not a fair baseline. The program's compaction also checks the file it wrote and keeps a copy of the file as it was, both flushed to disk, so the raw figure looks far too low. The baseline should do the same work by hand, so the gap shows real overhead. The printed descriptions should also say plainly that each part-1 timing runs from the moment the quit is asked until that work ends.

In part 3, the timing of a quit with a compaction due sits beside a raw figure from RawVacuumInto. That function opens the quit's copy of the file (bak plus ".new"), runs VACUUM INTO a scratch path and closes. The compaction it is compared with does more than that, though. As the header comment is to say, it checks the result and keeps the file as it was, both on disk. So the "raw" number leaves out a quick check, a whole-file copy and two fsyncs. Anyone reading the result would think the program spends far more than it does on overhead.

I want the raw side to do the same steps by hand. I will rename RawVacuumInto to RawCompaction and give it three paths: source, VACUUM target and copy target. After VACUUM INTO and closing, it reopens the target and runs PRAGMA quick_check through benchdb::Exec. Then it syncs the target and copies the original file to the third path, synced too. The order is vacuum, check, sync, copy. I believe that matches the program, but I still need to check the compaction code to be sure the steps and their durability match.

The quit's part 1 already has a raw copy with an fsync written inline in main: std::filesystem::copy_file, then an open with O_RDONLY, ::fsync and ::close. Rather than write that a second time, I will move it out. Sync(path) does the open, fsync and close. RawCopy(from, to) does copy_file and then Sync on the target. The copyRaw lambda then becomes a call to RawCopy(db, scratch), and RawCompaction reuses both helpers. This is a pure refactor of the first measurement, so its numbers should not move. The other way was to keep the inline block and paste it again inside the compaction baseline. That would let the two copies drift apart.

copy_file without options throws if the target already exists. The extra copy target, raw_bak.mdb in the work directory, therefore has to be gone before each run's measurement. I will remove it right after the timed call, as scratch already is. Scratch is already removed before and after, so VACUUM INTO never finds an existing file. The copy's source must be the same file that was vacuumed, bak plus ".new": the file as it was before the compaction. Copying the compacted scratch would be wrong. Sync ignores a failed open; with both paths freshly written that should not happen, and I will leave it that way here.

The result labels need updating too. Both part-1 timings run from the moment the quit is asked to the end of the copy or compaction. The current wording, "the shutdown copy" and "the compaction", reads like the step alone, which invites an unfair comparison with the raw figure. I will reword them so the window is explicit, and name VACUUM INTO, its check and the copy as the compaction baseline. The part-2 copy label gets a small fix in wording: "the check of the last copy was running". The header comment at the top of the file should describe the new baseline the same way.

There is no test suite for a benchmark, so the check is a run. The compaction baseline should now come out clearly above the old bare-VACUUM figure, at about the vacuum plus a quick check plus a plain copy of the pre-compaction file. The quit's raw copy figure should stay the same as before. Repeated runs must not fail on copy_file finding raw_bak.mdb or scratch left behind, and neither file should remain in the work directory at the end.